Sorting the keyword list by a market column gives the wrong row order today. A market cell holds a figure written as text, such as a range, and its raw text does not compare as its numeric middle. Rows should order by that middle value, so the market columns sort by their real magnitude.

Right now SortByColumn takes table.ColumnTexts(column) as they are and passes them to DescendingRowOrder or AscendingRowOrder, and optionally to FiguresFirst. Those helpers read each text as a plain number. A market cell's text is not a plain decimal, so the ordering comes out wrong. MarketCells already has SortKeyText, which turns such a cell into its MarketCellNumber as a plain decimal and leaves other columns' text unchanged. I'll add a column-wide SortKeyTexts beside it. It only rewrites the texts when the column's kind is Market, so no other column pays the conversion cost. SortByColumn then sorts on those keys.

Using the same converted texts for both the order and FiguresFirst keeps things consistent. A market cell with no figure becomes empty and so sorts last when figuresFirst is set. IsInOrder probably needs the same keys, or the sort check will keep flagging a sorted column as out of order, so that needs a look. The filter's range check should go through SortKeyText too. A test should sort a market column whose ranges order differently from their raw text, and check empty cells with figuresFirst.